The SQL Like function puts the pattern into its matching form again for every row it tests, even though within one statement the pattern is nearly always the same. On large tables this repeated work slows down Like queries. The pattern should be prepared once per statement and reused, with unchanged match results.

Today fnLike, after its early checks, calls likeMatches(pattern, value). That call runs likeForm over the pattern on every invocation, so a query scanning many rows converts the same pattern each time. I am splitting likeMatches into a LikePattern that does the pattern conversion in its constructor and a matches method that only converts the value. likeMatches stays as a thin wrapper, so results are identical. SQLite's auxiliary data on argument 1 suits this well. SQLite keeps the object with the statement while that argument stays constant, and it drops the object through the destructor when the argument changes or the statement is finalized. That is simpler than a hand-kept cache keyed by pattern text.

Ordering matters. I compute the result before calling sqlite3_set_auxdata, because SQLite may destroy the data right away. I release the unique_ptr into that call so the deleter owns it. Tests should check that a statement run over many rows with a fixed pattern gives the same answers as before, including ranges like [a-f] matching é. A bound pattern changed between executions must not reuse the stale form.